Two hot paths, computing a correction impulse from FIR taps and convolving against a held spectrum, allocate fresh vectors on every call. They get a new spectrum vector from the forward transform, sometimes a full copy of the cached spectrum, and a new time-domain vector from the inverse transform that is then cut down. These run often, so the allocations are wasted work. Both should run without those temporaries and give results identical to the bit.

Today CorrectionImpulse fills a local std::vector<cplx>, either by copying held.spectrum or from RealFft(firTaps, n) multiplied by held.spectrum. It then calls InverseRealFft, which returns an n-long vector that is resized to held.kept. Convolve does the same with RealFft(b, n), multiplies by held.bins, inverts, and trims to min(out.size(), a.size()+b.size()-1). RealFft and InverseRealFft already run on a per-thread RealTransform of size n (ScratchFor), and that class can work in place: ForwardToBins, Bins() and InverseOfBins(out, count). I will expose the thread's transform through a new ThreadTransform(n) and do the multiply directly in its bins. That avoids building a second RealTransform, which would give up the shared plan and buffers.

The catch is that the bins are shared. Anything that calls RealFft or InverseRealFft of the same size between my forward and inverse passes would overwrite them. So I take the transform only after held.spectrum or held.bins has been refreshed, because that refresh itself goes through RealFft. In Convolve, asking InverseOfBins for min(length, a.size()+b.size()-1) values and then calling resize(length) should match the old trim-then-pad result. I still need to check that InverseOfBins sizes its output vector and that ForwardToBins zero-pads short input. The test should pin down that the thread's transform, run forward in place, gives bins equal to RealFft of the same frame. The existing bit-exact comparisons of the in-place and copied paths should keep passing.